Several continuity test files each define their own small helpers: a root() that builds the continuity folder under the test environment's support folder, a modeOf() that reads permission bits, a support() accessor, and a shared kApp project. The copies are identical and could drift apart. The anonymous-namespace names can also collide with one another, for example a generic kNow, if the tests are ever built together. I want these tests to share one definition of the continuity root and the related fixtures. The tests should check exactly what they check today.

Right now the briefs test has its own root(), which returns testsupport::TestEnv::current().paths.supportFolder with "/continuity" appended. Every Briefs::record, Briefs::briefPath and Briefs::load call in RecordsAndLoadsPrivately passes that root(), and so does the fs::exists check on the "../escape" path. The recovery-freeze test and the detector test each carry a copy of the same string building. Two of them also copy a modeOf() that lstats a path and masks the mode with 07777. These helpers sit in anonymous namespaces, so they build fine one by one, but every copy is one more place that has to agree on where the continuity folder lives.

My plan is to move the continuity root, the support folder accessor and kApp into one shared continuity test-paths header under a continuitytest namespace, and to put modeOf in the test support library. Each test file then includes the header and pulls the names in with using-declarations. I am choosing this over a fixture base class because the tests are plain TEST cases that call free helpers, and a header keeps every call site a simple call with no change in structure. I am naming the root function continuityRoot instead of keeping root() so that it cannot shadow or clash with other helpers. For the same reason the detector's kNow becomes kDetectorNow. That matters if the shared header or a unity build ever brings another kNow into scope.

In this file the change is mechanical. I remove the local root(), include the header, add using continuitytest::continuityRoot, and swap each call. This includes the two back-to-back record calls that check one file with the same content, and the exists check that builds continuityRoot() + "/" + app.id + "/escape". projects() still uses TestEnv's home and does not change. The 0600 mode check here still uses ::stat inline. It could use the shared modeOf later, but I leave it as it is.

The shared continuityRoot() has to return the same path the old copies did, the support folder plus "/continuity", and it has to read TestEnv::current() at call time, not cache the value, because each test gets a fresh environment. No new test is needed. What pins this down is the existing assertions still passing: the 0600 brief mode, the 0700 recovery folders, the escape refusal and the unmeasured detector verdicts.